When two pressure or load diagrams of an excavation stage cannot be merged, the abort message always blames the input and tells the user to check the stage's levels. Depths that do not meet are really a program fault, though: every diagram runs from the wall head to the foot or 99 m. The depths also print with a point, whatever the report's decimal separator is. An untagged call can name an earlier call's tag, and the message names an internal routine. Users need messages that say whose fault it is. When there are too many points, the message should say what to change in the input.

Today both failure kinds in `DiagrammAddieren` go through `bildFehler`. It names load case and stage, appends a routine string "DiagrammAddieren (Aufruf N)" built from `AufrufKennung`, and always ends with "Bitte die Koten dieses Aushubzustands überprüfen." The depths come from `tiefeText`, which uses `std::to_chars` with a fixed point. So a German report with a comma separator shows "22.000 m" in the abort text. The untagged overload never touches `AufrufKennung`, so after a tagged call an untagged failure reports the stale tag. The header even tells callers of the untagged overload to set it themselves.

The two failures need different messages. A start or end depth mismatch cannot come from valid input, because each diagram of a stage begins at the wall head and ends at the foot or 99 m. The one input path I know reached it is a given passive resistance list read from a file that stops above the foot. That belongs in the input check of the stage: rows of TEphGeg must not decrease, and the last row must reach 99 − zAush. Once that check exists, a depth mismatch here means a bug. The message should say so plainly: "Das ist ein Fehler des Programms, nicht der Eingabe". It should give both depths and add the call-site tag as "(Aufrufstelle N)" only when a tag exists. The too-many-points case is an input bound. It should tell the user what to thin out: layer boundaries, loads, anchor or strut levels, bedding rows, or a higher wall foot. I'll split the helper into `tiefenFehler(was, z1, z2)` and `punkteFehler(grenze)`, with a shared `stufeText()` for the load case and stage. The routine name drops out of both messages. It means nothing to a user, and the tag is enough for us.

For the depths I'll use `zorma::HinweisZahl(z, 3)` so the report's decimal separator applies. That needs the report_file header. `tiefeText` then goes away.

To fix the stale tag, the untagged overload should set `AufrufKennung = 0` itself, with 0 meaning no tag. But the tagged overload currently delegates to the untagged one, which would then wipe the tag it just set. So the body moves into an anonymous-namespace `addieren`. Both public overloads set the tag and call it. I have to close and reopen `zormcom` around that block. A caller passing tag 0 explicitly is treated as untagged, which is acceptable. `anzahlPruefen` still gets "DiagrammAddieren" as its routine. That path is an internal error, where a routine name is fine. The guarantee that every list is left unchanged on a throw must hold: both checks run before anything is written.

The header comment changes too. The tag is now set by both overloads, 0 for untagged. The throw description now says the message names load case and stage, gives the two depths as a program fault, and lists the inputs to thin out for too many points.

Tests should pin the full depth-mismatch text exactly. That means setting the separator to ',' and P.LFNr/AushNr, and using a tagged call, so the text shows "22,000 m und 24,000 m" and "(Aufrufstelle 4711)". Then a following untagged call with differing start depths must show "beginnen … (0,000 m und 1,000 m)". That message must contain neither 4711, "Aufrufstelle" nor "DiagrammAddieren". The B and R lists must stay unchanged. The 250-point case should check for the new hint text. On the input side, a given passive resistance ending above the foot should be rejected with its own message, and one reaching 99 m accepted.